When a model evaluation fails and the call ends through error recovery, the temporary memory it had taken from the thread's evaluation buffers, both the general work area and the string area, is never handed back. A model that keeps failing, for example during homotopy retries or repeated solver calls, slowly fills those buffers until later evaluations on the same thread have no room left. A failed evaluation should leave the thread's evaluation memory where it was when the call began, just as a completed one does, so errors cannot starve later evaluations.

Today dsblockInstanceIn sets up an ErrorRecoveryScope and hands it through runPasses to evaluate. Inside evaluate, when the guarded evaluation does not complete, the code sets *c.QiErr to 1 and carries on with the homotopy or failure handling. A completed evaluation releases its temporaries in endEvaluation, but nothing on the error path resets the thread's memory positions. Whatever the model took from the buffers before the error fired stays marked as used: the currentMark in the work area and the stringmark in the simplestring area. Each failing call therefore advances the marks and never rewinds them.

My plan is to record the thread's positions when the call starts and restore them when an evaluation fails. I'll keep this in a small object built in dsblockInstanceIn right after the scope, holding the context, currentMark, stringmark and the simplestring pointer seen at entry. I pass it down the same way the scope already travels, through runPasses and into evaluate, and evaluate calls its give-back method at the top of the failure branch, before any retry logic that might evaluate again. I could have rewound to the buffer starts unconditionally, but that would throw away memory the caller above this call may still be using, so going back to the entry positions is the right default.

There are edge cases to handle. The context may be null, so every read has to be guarded and giving back becomes a no-op. The buffers may not be allocated yet, which I check through EndRealbuffer being null, and then there is nothing to restore. The buffers may also have been allocated or swapped during the call, so the saved pointers would point into a dead area. I detect that by comparing the current simplestring with the one recorded at entry. If they differ, or nothing was recorded, I reset to startMark and to the start of simplestring, since nothing from before the call can be alive in a new buffer. The restore runs on every failed attempt, so a homotopy loop that retries several times starts each retry from the same positions.

The early returns in dsblockInstanceIn, such as the busy check and the delayed-allocation path, come before or outside evaluation, so they need nothing. Only the two signatures, runPasses and evaluate, and their single call sites change. I still need to check whether other callers of evaluate or runPasses exist elsewhere, and whether MemoryMark is default-constructible for the null-context case.

A test should make a model fail repeatedly on one thread and confirm that currentMark and stringmark after each failed call equal their values before it, and that a later successful evaluation still gets buffer space. A second test should allocate the buffers for the first time inside a failing call and check that the marks end at startMark and the simplestring start. A third should cover a null context without crashing.